When tamrilo-host cannot make or raise its own window, it prints a warning at start-up on every run. It does so even with the simulated DirectInput, which needs no window. Under Wine without a display the message is also unhelpful: it shows a bare error number, often 0, with no reason. The warning should appear only when it matters, which is while watching or on a run against a real DirectInput. It should also say in words why the window failed, and hint at a missing display when the system gives no reason.

Right now ForegroundWindow takes a std::ostream and writes its warnings straight into it from the constructor. main passes std::cerr. So the message goes out the moment the window is made, before anyone knows whether the run uses the simulator, and in that case the warning is only noise. When CreateWindowExA fails, the text is "error " followed by GetLastError(). Under Wine without a display that value is 0, which tells the user nothing.

I'll have the constructor record the reason in a string member, problem_, instead of printing it, and expose it through problem(). The caller then decides when to show it. main copies it into script_options.no_window_reason and prints it itself only in watch mode. The Runner prints it after sim.load(), and only when sim isn't available, because a real DirectInput is the only case where a missing window can block acquisition. I could have kept the stream and given it a null sink, but that can't defer the decision until the simulator has loaded. Storing the reason is simpler. For the readable text I'll reuse system_message from the engine library. That means taking it out of its anonymous namespace and giving it an unsigned long parameter so it can be declared without windows.h, which also needs a declaration in engine/library.h. When the error is 0, I'll say the system gave no reason and ask whether there is a display. The off-Windows constructor becomes default, and problem_ stays empty there.

Edge cases: the window may be created but not brought to the front. That is a second, separate reason, and it sets problem_ too. The "tamrilo-host: warning: " prefix moves to the callers. For tests, I want to pin down that a run on the simulator prints no window warning while a real backend with a non-empty reason does, and that the message for error 0 mentions the display.